The art cache test only checks that a rendered bitmap exists and has the right size, so a blank or wrongly drawn bitmap would still pass. The test should confirm that the bitmap actually shows the artwork filling the requested size, so rendering regressions get caught.

Right now the test Art_cache, a_bitmap_is_rendered_once_and_read_back_on_the_next_start calls Fresh_bitmap, asserts the image is not null and that its size equals Pixels, then goes on to check the cache entry and the read-back. Nothing looks at the pixels. A transparent image of the right size, or artwork drawn into a corner, would satisfy every assertion. That weakens the later read-back check too, since the cached copy only has to match something we never validated.

I want an independent reference. I build an ARGB32 premultiplied image of size Pixels, fill it with transparent, and render ":/art/<Art>.svg" into its full rect with QSvgRenderer and an antialiased QPainter. Then I compare it with the rendered bitmap converted to the same format. This needs the QPainter and QSvgRenderer includes, and the test target probably has to link the Qt SVG module, which still needs a check. Exact equality assumes the production code renders the same way: antialiasing on, transparent fill, whole-rect target. If it differs, for example by keeping the aspect ratio, the comparison fails, and that is the behaviour this test should pin down.